The stencils' popup menu needs to change per-stencil options through the three stencil option messages, but nothing defines what those messages carry. Each message must say which stencil the choice applies to and which value was chosen, so the menu and the manager agree.

The header holds the records of the stencil messages. StencilAddedNotice and StencilModeRecord, which pairs a stencil pointer (null meaning every stencil) with an int32_t mode, are defined here, and kMsgStencilRotation uses CFrisketWidget::RotationRecord. The option messages kMsgStencilOption1..3 have no record. I could reuse StencilModeRecord because its layout fits, but a field called mode would mislead readers of the option handlers. The null-means-every-stencil rule also belongs to mode changes. I have not decided that options work that way. So I am adding a separate record with a stencil pointer and an int32_t value, both zero-initialised. I am not documenting a null meaning for it.

The top comment that lists which messages use this header needs to include the option messages. The sender, probably the stencil menu commands, and the manager's handler still need checking so that both fill and read the new record the same way. Whether a null stencil is accepted or ignored needs a deliberate decision there. A test should send each option message with a record naming one stencil. It should check that only that stencil takes the value and that the others are unchanged.